The parallel batch saver still passes file locations around as plain strings. That covers the entry list, the planned targets, the written path in each result, and the folder it makes before saving. Elsewhere in the saving code, paths now have their own type and messages are built from them explicitly. Keeping plain strings here blurs the difference between on-disk bytes and text meant for users, and it invites mixing the two. The batch runner and its summaries should carry paths the same way the rest of the save code does, with no change in behaviour.

Right now RunBatchInParallel takes its entries as a vector of std::string. Each EntryOutcome records the written path as a string. SaveEntry takes FolderPart of the save target as a string_view and copies it into a std::string for EnsureFolder. When a skip names a target, the summary copies plan[i].target into a string. The other save code now uses FilePath everywhere. FolderPart and FileNamePart return FilePath, and IsFolder, IsFile and ReadWholeFile take one. So this file no longer lines up with the helpers it calls, and it probably fails to compile against the new FolderPart signature.

The plan is to make the entries, EntryOutcome::written and the skip target FilePath, and to keep FolderPart's result as a FilePath. I test it with Empty() and pass it straight to EnsureFolder. For the "Dir ... not found" runtime_error I use folder.Bytes(). That text goes into an exception whose message is a std::string, not to the prompt. Other code shows directory messages through PathMessage, but that returns a UserMessage, and runtime_error needs plain bytes.

Other pieces have to follow. BatchPlanEntry's saveTarget and target, the saved and skipped entries in BatchSummary, and every caller of RunBatchInParallel still need a look to confirm they take FilePath. A test should show that the behaviour stays the same. A nested target creates its folder. A target with no folder part skips that step. Collision and TargetExists skips report the planned target, other skip reasons report an empty one, and saved entries pair each source with the path it was written to.